Some scope channels are nearly invisible. Each of the 48 curves gets a colour from an unseeded random generator, so channels keep the same colour from run to run. But nothing stops a colour from ending up almost the same as the canvas background, and then its 2-pixel line is hard or impossible to see. Every curve should stand out clearly from the canvas, meeting the usual accessibility bound for graphical objects. Colours that already meet it should stay as they are. Adjusted colours should keep their hue and should also come out the same on every run.

The QwtScope constructor now loops over m_curves and builds each pen from three std::rand() % 255 values at full alpha, 2.0 wide and solid. The generator is deliberately never seeded, so the palette is stable across sessions. Nothing compares those colours with canvasBackground(), though. On a light canvas a pale draw, or on a dark one a dark draw, gives a line that barely shows. The randomness is not the fault. The missing piece is a check against the background.

I want to keep the unseeded palette, because users rely on a channel keeping its colour. So instead of re-rolling a colour until one fits, which would shift every later channel's colour, I'll correct each colour in place. I'll use the WCAG relative luminance and contrast ratio, since that gives a standard threshold. WCAG 2.1 1.4.11 asks 3:1 for non-text graphics, so kScopeMinPenContrast is 3.0 in the header. If a colour falls short, I mix it towards black or white, whichever of the two contrasts more with the canvas. I go in 5 % steps and stop at the first step that passes. This keeps the hue as much as possible and is fully deterministic. Shifting lightness in HSL would also work, but linear mixing is simpler and easy to reason about. The canvas colour is read once, before the loop.

On edge cases: the linear-channel conversion uses the 0.03928 knee. Mixing keeps the source alpha. At step 20 the colour equals the target itself, so the loop always ends. If even pure black or white cannot reach 3:1, the result is the target, which is the best available. That can never happen, because either black or white always gives more than 3:1 against any colour. std::max and std::min need <algorithm>, and the header needs <QColor>. I'll expose the three helpers in the header so tests can reach them. Whether anything else sets the canvas later probably still needs a look, because the pens are fixed at construction.

Tests should pin down a few things. Black against white has a ratio of 21 and identical colours have a ratio of 1. A colour that already passes comes back unchanged. A pale colour on a white canvas comes back darker and at or above 3.0. A dark colour on a black canvas comes back lighter. Alpha is preserved. And two calls with the same input return the same output.